When a command started from a button or another bound widget runs out of memory or cannot start a thread, the exception escapes into the Qt event loop and the program ends. Such a command should stop cleanly instead, the user should get a message, and the views should still be shown again afterwards.

Binders::Forward calls the handler directly and then runs afterHandler_ to show the views again. Nothing stands between the handler and the event loop, so a std::bad_alloc or a std::system_error thrown from a thread start unwinds through Qt, and Qt ends the program. I want to catch those two exception types in Forward, where every forwarded user event passes, and end the command there. Catching every exception would hide real bugs, so I limit it to out-of-resources cases. Catching inside each handler would repeat the same code in every handler.

Binders itself shouldn't own a dialog. The constructor therefore takes an optional callback that receives a message string, and the callers that construct Binders probably need a look so they pass one in. If no callback is given, the failure is swallowed quietly. afterHandler_ must still run after a failure, and after the message. A test should throw bad_alloc and system_error from a handler and check that the callback gets the message, that afterHandler runs after it, and that other exception types still propagate.